Several sync tests that run the real engine against the service double each carry a private copy of the same scaffolding: starting the engine, tearing down everything a process holds in memory while leaving the disk, waiting for a scan pass, and the initTestCase preamble that sets up a throw-away home, starts the double and signs in. The backup test is one of them. The copies have already begun to drift, so a change to how an engine "restart" is simulated has to be made by hand in several places. This scaffolding should live in one shared place, and the backup test should keep behaving exactly as it does now.

In the backup test, `startEngine` loads the token from settings and calls `LumoraDrive::startup()`. `stopEngine` shuts the drive down, resets the uploader and drive, saves the `DataStore` if it is open, shuts it down, resets `FileManager`, `DataStoreLumoraData` and `LumoraKit`, clears `CatalogueHooks`, and reloads settings. `waitForScanPass` waits up to 30000 ms for both the data scan and the file scan to complete. `initTestCase` calls `useThrowAwayHome`, wipes settings, sets log echo from `HOISTLY_TEST_ECHO_LOG`, starts and exports the double with one ticket poll, then issues a token and calls `signInWithoutNetwork`. The upload-road test has the same body almost line for line. The catalogue-health test has a variant that skips the save, and the tray test repeats the teardown without the settings reload.

I am moving these into a shared `SyncTestEngine.h` as free functions. These are `startEngine`, `stopEngine`, `waitForScanPass`, `startServiceDoubleInThrowAwayHome` and `signInToServiceDouble`, plus `startServiceDouble` and `shutDownEngine` for the tray test, which sets up its own home. The catalogue-health test deliberately must not save at stop, because it checks what the engine itself wrote and must not reopen a catalogue it left unopenable. That is a real difference in behaviour, so I am not flattening it. I give `stopEngine` a `CatalogueAtStop` choice. The default probably keeps the save-if-open behaviour the backup test relies on, and `CloseOnly` skips the save. That is better than keeping a local override in every file, and better than a single always-save teardown that would break the catalogue-health assertions.

For the backup file, the private members go away. `initTestCase` shrinks to a `QVERIFY` on the home-and-double setup and a call to `signInToServiceDouble`. The backup-specific lines stay where they are, after the double starts: the one-second sending-mark age and its `HOISTLY_TEST_SENDING_MIN_AGE_MS` export. The includes for `CatalogueHooks`, `LumoraKit` and `LGLog` are no longer used here, so they go. `DataStore`, `FileManager` and `DataStoreLumoraData` stay, since the rest of the file probably still uses them. Existing calls to `startEngine()`, `stopEngine()` and `waitForScanPass()` in the test bodies should resolve to the shared functions unchanged. I still need to check that nothing in this class shadows those names.

There is no new behaviour to test. What pins this down is the existing backup cases passing as before, especially the ones that stop and restart the engine. Those depend on the catalogue being saved at stop, so they confirm the default teardown mode is the saving one. The catalogue-health "cannot be opened" case exercises the other mode.